Several backend-driven UI tests each hand-roll the same "start services, sign a fresh user up, wait until logged in" sequence, some via AuthService and some via the raw Parse client plus initUserServices. That duplication drifts. Tests should share one helper that signs up the way the register form does.

Today the chat-list and compact-layout tests call startAndWait, look up AuthService, build a unique email and fresh password, wait on registerUser, then poll isLogin. The translate and input-box tests take another route. They call client->signUp with an inviteCode, check currentUser, and call mainController->initUserServices themselves. That skips the real registration path, so the tests can pass while the form's flow is broken. I'll give BackendServices one method, signUpFreshUser(prefix, timeoutMs). It returns false if the services aren't configured. It starts the services only when servicesReady is false, so calling it after a separate start still works. Then it registers through AuthService with a unique email and a password repeated as confirmation, and waits for isLogin.

I'm keeping it on AuthService rather than the raw client, so every test exercises what the app does. Any extra condition a test needs, like the chat list's four pinned configs, stays in that test as a follow-up wait. The header needs a comment and a default timeout of 20000 to match startAndWait. The implementation needs the AuthService, parse test environment and QCoro includes. Each converted test should still reach its page or window controller after sign-up.